The memory case reports a peak RSS per row count, and when that row count was already benchmarked earlier it reuses the recorded peak instead of running again. Today any comparison against the text COPY pipe records its peak there, including runs with a different destination setup such as the delay proxy, so the memory figure can come from a run that is not the plain local one it claims to describe. Only the plain local six-column runs should feed that figure. The printed line should also say when a peak was taken from earlier pairs rather than measured by the memory case itself.

Right now `AgainstCopyPipe` always ends by handing its `RunPairs` results to `KeepPeak`, which raises `context.results.peak_rss_kb_by_rows[context.rows]` to the highest `pair.screen.peak_rss_kb`. Every caller therefore writes into that map under its own row count, whether the destination sits behind the proxy on `proxy_port` or not. Later, `Memory` loops over `context.rows` and `context.rows * 4`. For each row count it only runs its own screen when `known.count(rows)` is zero, and otherwise trusts whatever is there. A proxied or otherwise different case that happens to share the row count can silently set the number the memory goal is judged against.

The fix I want is to move the choice of whether a comparison counts for memory out to the caller. `AgainstCopyPipe` returns the `std::vector<PairResult>` from `RunPairs` and records nothing, and `SixColumnsCase`, which is the plain local run (proxy port 0 into `six_dst`), wraps the call in `KeepPeak`. I could add a flag to `AgainstCopyPipe` instead, but `proxy_port != 0` alone doesn't capture "plain local six-column run". Returning the results also keeps the helper free of side effects on the shared results. A short comment on `KeepPeak` records which runs the memory case relies on.

In `Memory` I keep track of whether the row count was measured there or inherited. The printed line then adds " (the highest of the pairs above)" when it was inherited, so a reader knows the figure is the maximum over the earlier pairs and not a single run. The `peaks` vector, the growth percentage and the `kLimitMb`/`kFlatPercent` check stay as they are. Other callers of `AgainstCopyPipe`, probably the proxied cases, will now simply drop the returned vector. I need to check each of them to confirm none of them is supposed to feed the memory figure, and that nothing else depended on the old recording.

A test should pin down two things. After a proxied comparison alone, `peak_rss_kb_by_rows` has no entry for that row count, so `Memory` runs its own measurement. After `SixColumnsCase`, the entry equals the maximum `peak_rss_kb` across its pairs, and the memory output carries the suffix only for row counts it did not run itself.